The clipboard's SVG still writes DEL (U+007F) as text, while the C1 controls U+0080 to U+009F are already left out. A renderer may then draw the line holding it over the line above. DEL should be left out the same way, so the SVG text stays where the PNG shows it.

Today WrittenAsText turns away C0 controls other than tab, line feed and carriage return. It also turns away the range 0x80 to 0x9F, because XML accepts them but a renderer may draw the line over the one above (U+0085 is "next line"). DEL, U+007F, sits just below that range, so it passes the check and lands in the SVG as a character. XML takes it, so nothing fails to parse. The trouble is only in how a renderer draws it, the same as with C1. The simplest fix is to start the excluded range at 0x7F instead of 0x80. A separate test for DEL would say the same thing twice. I will also update the comment so it names DEL next to the C1 controls.

The clipboard test should cover U+007F along with 0x80, 0x85 and 0x9F, in both a text box and an equation box. It should check that no character in the SVG falls in the excluded range, that the text on either side of the control survives, and that the SVG inks nothing the PNG leaves blank. Looping over both box kinds with a trace message for each case makes a failure easy to place. That probably means adding a std::string include.